Lists that read back a stored date-time on every row are slow on SQLite, because converting each ISO text value back into a date-time costs more than reading the rest of the row. The conversion should be much cheaper, with exactly the same results: well-formed stamps become date-times and near-misses stay text.

Today sqliteDateTime first checks the shape of the text: length 19 or 23, with the dashes, the T, the colons and the optional dot in fixed places. It then hands the text to QDateTime::fromString with ISODate or ISODateWithMs and returns the original value if the result is invalid. That general parser is the expensive part, and it runs once per row. Since the shape is already fixed, I can read the year, month, day, hour, minute, second and milliseconds digit by digit at known offsets. I then build a QDate and a QTime and let their validity checks reject impossible values.

I have to track non-digits myself with an ok flag, because a non-digit would otherwise just yield a wrong number. Month 13, hour 24 and 30 February all rely on QDate or QTime rejecting them. The test should add milliseconds to the round trip and cover "2026-13-14T08:00:00", "2026-12-14T24:00:00" and "2026-12-14T08:0-:00", which must all stay text.